Terminal-init has no way to say that head office serves HTTPS. A terminal set up with it talks plain HTTP, and the user then edits httpset.ini by hand to fix that. Someone who passes a full URL such as https://host:port/path to --service gets no useful hint either. The tool should take the scheme and a CA file from the command line and write them into httpset.ini. It should refuse a URL given as the service and say how to split it into parts.

Today terminal-init writes httpset.ini with the host and port from --service, the machine number to MCH_NO.TXT, and optionally the database password. Both files are made readable and writable by the owner only. The terminal's client already reads a scheme and a cafile from [set]. Its error messages now point users at "scheme=https" and "cafile=" in that section, so the init tool should be able to write those keys itself. I'll accept --scheme and --cafile and write them to httpset.ini. I'll also reject a --service value that carries a scheme, a path, or both. I'd rather not strip the URL and guess, because the message can say exactly what to give instead: "give --service 127.0.0.1:8443 --scheme https". That teaches the separate options and keeps httpset.ini's layout explicit. The rejection must happen before anything is written, like the other bad-argument checks.

For tests, the bad-arguments case gains the https URL. It should expect a nonzero status, that hint text, and no MCH_NO.TXT left behind. The permissions test should pass --scheme https and a placeholder CA file placed next to the home folder. It should then read the file back with read_service_settings and check that scheme and cafile match what was given. That pins the written keys to what the client parses. It also keeps checking that both files stay owner-only.